Text in the components is 8-bit: usually UTF-8, but sometimes Latin-1 or cp1252 bytes read from settings, such as an event caption "Caf\xE9". The COM string layer keeps such bytes when text passes through it and is written back. The Qt UI layer and the edit filtering do not: the UI decodes invalid bytes its own lossy way, and the edit filter guesses sequence lengths from the lead byte. Every boundary should convert text the same lossless way, so that 8-bit text stays byte-for-byte intact.

Right now the COM string header owns the UTF-8 and UTF-16 conversion. It declares utf8ToUtf16, utf16ToUtf8, utf8SequenceLength, kEscapedByteBase and isEscapedByte. A byte that starts no valid sequence becomes U+DC80 to U+DCFF and turns back into that byte. Other code has no such rule. toQString uses QString::fromUtf8, and fromQString uses toUtf8, so a Latin-1 byte probably comes out different from how it went in. The edit filter's sequenceLength looks only at the lead byte, so a cut or invalid sequence can swallow the ASCII bytes that follow it.

I will move this conversion into platform/text/utf8.h so it does not depend on COM. The com namespace will keep the same names through using-declarations, so callers of com::utf8ToUtf16 and the other names still compile. The header comment will point to the shared file instead of restating the escape rules. The definitions of utf8SequenceLength and the other helpers currently live in the COM source, probably. They have to move to a source for the new header, and the build needs that added.

The Qt helpers will go through utf16 directly, using the QChar and char16_t reinterpret casts. The edit filter will use utf8SequenceLength, clamped to at least 1, so one invalid byte counts as one character.

Tests should pin down a few cases. An event with a Latin-1 caption keeps its byte through delete and renumbering. GetEventNo returns the right names in order. Ideally, toQString followed by fromQString round-trips invalid bytes, and a digits-only filter drops a lone 0xE9 without eating the next digit.